When a run fails, the JSON report says only that it failed, through a nonzero exit status. The reason appears only on stderr, so anyone consuming the report has to scrape the console to learn what went wrong. The report should carry the first error message of the run under an "error" key, and null when nothing went wrong. It should also be written the same way as the program's other output destinations.

Today json_report_text builds the report from the options, the per-repetition figures, the summary and exit_status, and write_json_report hands the text to write_file_atomically. Nothing records why the run failed. I plan to take the text from first_error_reported in common/diagnostics, which returns the first message printed to stderr without the program's prefix, or nullptr. A nullptr becomes JSON null. I want the key present every time rather than omitted, so consumers see a stable shape. I place it just before exit_status because the two belong together. I take the first error rather than the last because later messages are usually knock-on effects of the first. The existing dump already replaces text that is not UTF-8, so an odd message should not make the report throw.

I also switch the write to write_to_destination. It probably handles the same destinations as the other outputs, and I still need to check that it keeps writing plain files atomically. Alongside this, the timed pass no longer prints a CUDA time when the pass failed to run, because a zero would read as an infinitely fast GPU. Tests should pin down that a failing run reports exactly its stderr message without the prefix, that a clean run reports null, and that only the first of several errors appears.